When frame logging is on, every frame copy from the video session pays for a full allocation and pixel copy. The logger's encoder still holds the caller's picture, so writing into it forces a copy first. The goal is to reuse memory per frame again, without corrupting frames already logged.

TVideoImage::CopyFrameTo writes straight into the caller's QImage when its size and format match videoBitmap_, and otherwise it hands over a fresh copy. Once the frame logger shares frameBitmap_ with the JPEG encoder instead of deep-copying it, the caller's image has its pixels shared. Calling scanLine on it makes Qt detach, so every row write lands only after a hidden full copy. That is worse than a plain fresh copy, because the copy is made and then fully overwritten. The fix is to add image.isDetached() to the reuse condition, so shared pixels fall through to the fresh-copy path and the encoder's picture stays untouched.

The logger swaps in its spare picture when frameBitmap_ is still shared, so from the third frame on the session probably gets a detached picture and reuses it. The logger test should pin this down: only two new pictures across five frames, and each file keeps its own colour.